The hostile-clause benchmarks are hard to read and hard to select. Runs appear as BM_HostileClause/0, /1 and /2, and the summary labels each one with a raw regex pattern. So nobody can tell which case is slow or filter to one by meaning. Each run should carry a descriptive name: alternatives, repeated_group and look_ahead. The summary should use the same names. A benchmark filtered out of a run must not be reported as meeting its time goal. Separately, the ordinary sample with two contractions and two numbers should become a simpler one-contraction sentence with its expected output updated.

Right now BM_HostileClause takes its clause index from state.range(0) and is registered with DenseRange(0, 2), so the framework names the runs by number. The summary in main rebuilds those numeric names to call reporter.best. For a label it uses a heuristic: if a clause's contentPattern is "(a)" it prints the dataPattern, otherwise the contentPattern. That gives regex text rather than a name, and it quietly depends on how the clauses happen to be written.

I'd rather give each clause a fixed name, in the same order as HostileClauses, and use that name both for registration and in the summary. BENCHMARK_CAPTURE does this cleanly. The function takes the index as an extra size_t argument, and the capture name becomes the suffix, giving BM_HostileClause/alternatives and so on. A small table, kHostileNames, supplies the same strings to the summary loop, so the lookup key and the printed label come from one place. Another option is to keep DenseRange and call SetLabel inside the function. But then the run name stays numeric and --benchmark_filter still can't select by meaning, which is half the point. The per-clause settings, kMillisecond and Iterations(3), have to be repeated on each of the three registrations.

There is an ordering risk. kHostileNames, the capture indices and HostileClauses must agree, and nothing enforces that. A comment on the table saying it follows HostileClauses order is the cheap guard. The summary loop still hard-codes three entries, as it did before.

I also want to fix a reporting edge case. If a user filters out a hostile benchmark, reporter.best probably returns 0 for a name it never saw. The current comparison ms <= kHostileGoalMs would then print "met". I'll require ms > 0 as well, so a missing result reads "missed" rather than a false pass. The hostile-unit line further down has the same shape and may deserve the same treatment, but I'll check how reporter.best behaves before touching it.

For the ordinary clause, I'm replacing "He's 12 now and she's 11." with a sentence that has a single contraction and a single number: "He's 12 now, you know.". The expected item text becomes "HE IS TWELVE NOW YOU KNOW", and the patterns "(He's) ([0-9]+)" and "(HE IS) (\S+)" stay as they are. The old expected text depended on a second contraction and number being normalised too, which the patterns don't cover. OutputsAreRight must still pass with the new expectation before any timing runs. To verify, I'll run the binary and confirm that the run names and summary labels read alternatives, repeated_group and look_ahead. I'll also filter one hostile benchmark out and check that it reports "missed".